Several test files build sample package and research records by hand, assigning each field one at a time: name, cost, time, unit, perf, stab, build, res, img, and for research cost, resPoints, xp, year, x and y. Each file repeats this in its own way, which is noisy and easy to get wrong. The fixtures in this file should be written compactly, using the shared way the other tests build sample records, with their values unchanged.

Today researchedPackage() starts from newPackage() and assigns the name and the seven numeric stats field by field, then sets maxClock and maxCore, then the image. researchEntry() starts from newResearchEntry("Custom", "MYCHIP") and sets cost, resPoints, xp, year, x and y the same way. The same pattern appears almost word for word in the other test files. I am moving those to shared helpers in a common sample-records header, so this file should use them too: test::packageWith for the package and test::researchWith for the research entry. I also need to include SampleRecords.h.

The values have to stay the same. For the package that is name "68 pin MYCHIP", image "PGAGold", and stats 250000, 120, 12.5, 3.25, 2.5, 1.75, 0. For research that is 120000, 2500, 400, 1989, with x 24.5 and y 3. maxClock and maxCore are not covered by the helper, so they stay as separate assignments afterwards. The braced list order has to match the helper's field order: cost, time, unit, perf, stab, build, res. The existing tests that use these fixtures should still pass without edits. That is the check that no value moved into the wrong slot.